Each calculator screen header keeps its own copy of the OK button and print panel pointers and a printPanel() accessor. The same data already comes back from the shared form ending. These duplicate members and forward declarations add clutter and can drift out of sync, so the screens should stop holding them.

Right now DailyBalanceScreen stores cmdOK_ and fraPrint_, both taken from the FormEnding that endForm returns, and it exposes fraPrint_ through printPanel(). The only later use of cmdOK_ is passing it to BindSpinner for the rate spinner, and that happens in the constructor. So a local QPushButton* taken from endForm(...).ok does the same job. The print panel copy probably only feeds printPanel(), and CalculatorWindow may already own or expose an equivalent, so I want to check that before I drop the accessor. Inflation, LoanComparison, LoanBuster and the other screens follow the same pattern and get the same cleanup.

With the members gone, the forward declarations for QPushButton and PrintPanel in this header are no longer used and can be removed. The .cpp still needs QPushButton declared for the local variable. Any callers of DailyBalanceScreen::printPanel(), such as tests, need to move to whatever the base class provides, and I still have to look for them. A test should confirm that spinner stepping still drives the OK button the way it does today, and that printing still works.